The game has no in-game menu that can be reached from the keyboard or a pad. There is no way to pause a flight, browse the levels with their progress, open help or quit except through scattered single-purpose bindings. The menu commands now exist, but nothing is bound to them, so a player cannot open or move through a menu at all. The default key and pad bindings should let a player open the menu, move up, down, left and right in it, choose, and go back. On a pad, Start should open the menu.

Today the default key list ends with the editor's bindings such as Ctrl+S for save, Ctrl+N for a new level and Tab for play test. Nothing in it names a menu command. The pad list binds Start, unmodified, to EDIT. The command enum now has MENU, MENU_UP, MENU_DOWN, MENU_LEFT, MENU_RIGHT, MENU_CHOOSE and MENU_BACK, and the name table knows them as menu, menu_up and so on. Until defaults exist for them, though, a player would have to write every binding by hand in their input file.

For keys, I bind MENU to F2, written as KEY_F1 + 1 to match how the function keys are counted. The hud's help row also advertises F2. Navigation goes on the arrows and on W/A/S/D, choose goes on Enter and Space, and back goes on Backspace. Several of these keys surely do other things while playing or editing, and S also carries Ctrl+S for save. That is fine only if lookups are filtered by context. The enum comment says that while the menu is open only the menu commands, MENU, sound and help count. I still need to check that the key map resolves a key per mode, or through something like menu_command, rather than letting the first binding win across the whole table. The clash rule in the bindings test ("the first keeps it") is worth a look with that in mind. F2 itself also appears in an existing test of players' bindings as a key for undo. That test has to move to another function key so it doesn't clash with the new default.

For the pad, Start is the natural menu button, so MENU takes plain Start and EDIT moves to Back+Start. The hud's help rows change to say "Back+Start" for editing and leaving the editor. The d-pad and left stick both map to the four menu directions, A chooses and B goes back. These overlap the cursor and launch/undo bindings in the same way the keys do, and the same per-mode dispatch has to sort them out. One thing to keep in mind is Back as a modifier. Back alone, on release, is HELP, so Back+Start must not also fire HELP or MENU. That should follow the existing modifier handling already used for Back+LB and Back+A, but I'll confirm it.

I considered giving the menu distinct buttons that are unused elsewhere, to avoid overlap. A menu that doesn't answer to the d-pad and A/B would feel wrong, though. Reusing them relies on mode-based lookup, which the editor already does with Start meaning SAVE while editing.

Tests should pin several things. Start while playing now yields MENU rather than nothing. The "every button" frame test reports MENU where it used to report EDIT. Start while editing still maps to SAVE. A test of the menu itself, driven by commands, should cover pausing a flight, listing levels with progress, playing an open level, and showing help or quitting. The hud should hide the card and messages while the menu is open, just as it does for help.